When marks_of looks at a path, it checks the whole 16-character blocks together but then goes through the last up to 15 characters one at a time. Most paths it sees are short or end partway through a block, so a good share of every call goes to that slow tail. I want the tail handled as quickly as the blocks. The results must stay exactly the same: ascii, bang, the percent count and the nop flag. This matters because marks_of runs for every entry path in a report.

Today the loop takes full 16-byte blocks through load_bytes16 and lane_bits. It ORs the high-bit and '!' lanes into high and bangs, adds popcounts of '%' to m.percents, and calls nop_at_any with the '_' lane mask and the block's base. Whatever is left after the last full block goes through a separate per-character loop with its own copy of each rule. I want a single body for the block work, a lambda that takes a block pointer, its base and a mask of lanes to keep. Both the full blocks and the tail can then use it, and the rules live in one place.

For the tail there are two cases. If the text has at least 16 characters, I can load the last 16, starting at n - 16, which never reads past the end. The first 16 - (n - i) lanes were already counted, so the keep mask is the top n - i bits: 0xFFFFu shifted left by 16 - (n - i), masked to 16 bits. Without that mask, '%' would be counted twice and '_' positions reported twice. If the text is shorter than 16, I copy it into a local buffer padded with 'a', a byte that matches none of the tests, and keep the low n lanes. nop_at_any still gets the real p and n with base 0, so the lane bits map back to the true positions. When n is 0, neither branch runs.

A test should compare the marks against the expected values for lengths 0 through about 40. It should place '%', '!', '_', high bytes and nop patterns right at the overlap boundary and in the last lane, so that double counting or missed lanes show up.